The saver binary links the FFmpeg-based video writer and the settings dialogs directly. A machine without those libraries therefore cannot run the saver at all. Recording a video should only need the video writer when a video is actually recorded. If the writer is missing or unusable, recording into a video file should fail with a clear message saying why, and it should not crash or refuse to start.

Today `KindOfTarget` asks `CVideoWriter::Writes` whether an extension is a video, and `MakeFrameSink` constructs `CVideoWriter` directly. So this file, and with it the saver, depends on the writer's FFmpeg libraries at link time. The installer is gaining separate payloads for a video library and a dialogs library, and the configure path is moving to load the dialogs through `LoadModule`. I'll do the same here. The extension check becomes `VideoKindOf` from a light header that doesn't pull in FFmpeg. For the Video case, `LoadModule` opens the module by file name and checks its interface symbol and version. Then I resolve the writer factory symbol and call it with the target path. I could keep a static fallback, but that would bring back the very link dependency I'm trying to drop.

The edge cases are that the module is missing, that its interface doesn't match, that the symbol isn't there, or that the factory returns null. In the first three, `LoadModule` or the null checks leave `make` null. I report `why` when it says something. Otherwise I fall back to saying that the module file name "does not make it", and I return nullptr with `error` set. Ownership of the returned sink passes to a unique_ptr. Since the library handle is released when this function returns, I still need to check whether the module stays mapped after `module` goes out of scope. If it doesn't, the sink's code and vtable would be unloaded while the sink is still in use. Tests should pin down the message text when the module file is absent, and that extensionless or folder targets still go to `CPngSequenceWriter`.